The fitting header and the files around it don't match the project's formatting conventions. Trailing comments on the FitState members sit in a column that is one member too narrow for mconv_work, so that line sticks out. The LSQFIT declaration and definition wrap at different points than the line-length limit would give. Other sources, such as the optics evaluation code and the test helpers, have the same kind of drift. I want these files to come out exactly as the project formatter would leave them, so a format check passes and later diffs show only real changes.

The FitState struct puts a trailing comment on every member. Most of them are aligned to one column, but mconv_work is the longest name and its comment sits three spaces further right. The result is a ragged block, and the formatter would not leave it that way. The cause is plain: the other comments were never moved out to the column mconv_work uses. The fix is to move every member comment out to the column mconv_work already uses. The other way would be to shorten or move mconv_work itself, but that touches a name other code uses. A formatting-only pass should not rename anything.

The LSQFIT prototype wraps after MAXRED and again after PRTFREQ. The line limit has room for NCALM on the first line, so the formatter would fill it to NCALM and end the second line with int& IEXIT. That gives two lines instead of three. The definition in the implementation file has the same wrap and has to change the same way, or the header and source will read differently.

The same pass fixes the neighbouring files the formatter also flags. In the test helper, film_tables has Slot initializer tables that can be packed three to a row. In RecordingMonitor, the Pass aggregate initializer needs rebalancing. In PointOptics, the one-line case labels in select should be expanded, the evaluate signature joined onto one line, and the long step_near_critical calls and declaration rewrapped. One zero_row_ comment should be aligned with the comments next to it.

None of this may change behaviour. Every token stays the same. Only whitespace and line breaks move, and no parameter order, default or comment text changes. The test for this is that the build and the existing fit tests give identical results, and that the format check run over these files reports nothing. A token-level comparison of the before and after sources would confirm that nothing else slipped in.